A recording whose text track or comment blocks declare a huge number of entries makes the loader hold every line and table entry in memory. This happens even though the decoders never look past the track's capacity. A file made of millions of tiny or zero-sized boxes also keeps the box walk busy for a long time. Memory should stay bounded by what the track can hold, while the true number of lines found is still reported. Zeros or garbage after the last box should end the walk. Boxes under a "meta" box should be found.

Today `ReadTable` checks that `count * 4` bytes fit in both the box payload and the rest of the file, then allocates a raw buffer of that full size and an output vector of `count` entries. That check bounds the allocation by the file's size, not by anything the rest of the program uses. A large file with a big sample-size or chunk-offset table therefore costs memory in proportion to the table. `lines` grows the same way, from the text samples and from `ClassifyCommentBlock`. Nothing downstream reads more than the track's capacity, so I want to keep only the first `MaxKeptLines` entries and lines, and carry the real total in a separate `lineCount`.

In `ReadTable` I keep the full-length check exactly as it is, so a table that overruns its box or the file is still rejected before anything is allocated. Then I read only the kept prefix and skip the remaining `need - raw.size()` bytes, so the stream ends up right after the table. The other option was to stop reading after the prefix and leave the stream inside the table. That would break the walk, which relies on being positioned at the next box. Because the tables now hold `min(textSampleCount, MaxKeptLines)` entries, `TablesComplete` has to compare against that number, not the raw count. I put that rule in a small `KeptCount` helper. `ReadTextSamples` loops over the kept samples only, and it checks only their bounds and ordering. Samples past the limit are counted but never validated, which is acceptable because they are never read. After a successful read, `lineCount` becomes `textSampleCount`.

The walk has a separate problem. A header with size 0 or 2 to 7 currently gets a payload of 0, and the loop carries on, one 8-byte header per pass. A large size below 16 is treated the same way. Zero padding at the end of a file therefore becomes a long run of empty boxes. Such a size cannot describe a real box, so I end the walk there instead. I also cap the number of headers read at `MaxWalkedBoxes`. A camera file has about a hundred boxes, so the cap costs nothing for real recordings and bounds the time a hostile file can take. `boxesWalked` is reset both in `Walk` and in `Reset`.

"meta" is a full box: a version-and-flags word sits before its children. Entering it without skipping that word would probably misread the first child header. So it gets its own branch that skips 4 bytes and continues. I check it before `IsEnteredContainer`, so the result is right whether or not that list already includes it.

Other state has to follow. `Reset` clears `lineCount` and also shrinks `lines`, so a previous large load does not keep its capacity. `Load` zeroes `lineCount` wherever it clears `lines`: on `StoppedEmpty` and when the text samples are not taken as subtitles. The "@CMT" path passes `lineCount` to the new `ClassifyCommentBlock` overload, which adds the true total. In the header, the load result and the track's `sampleCount` take the count found, and `lines` stays capped.

Tests should pin down several things. A table with more than `MaxKeptLines` entries keeps exactly that many, and the next box is still parsed correctly afterwards. A table whose declared length exceeds its box or the file still yields an empty table and false. `lineCount` reports the full number while `lines.size()` stops at the cap. A zero-size or size-5 header ends the walk, as does a large size of 15. A file of more than `MaxWalkedBoxes` minimal boxes stops at the cap. An "@CMT" box inside "meta" is still found.